Some callers need to check an address against rules about the text as it was written, such as what port text or host text the author typed. WebUrl::parse only gives the normalised result. Those callers need a way to see the scheme, host and port text as written, cut at the same places the parser cuts them. They also need a shared port reader that applies the usual limits.

Today the header only exposes WebUrl::parse, same_origin and form_urlencode. So a check that cares about the written form has to cut the text up again by itself. It could drift from the parser on details such as stripping outer controls, dropping tabs and line breaks, accepting either slash after a special scheme, taking user info up to the last "@", and taking the port after the first ":" outside brackets. I want one helper that makes those cuts the same way the parser does but does not read any value. It returns the lower-cased scheme, plus the host and the optional port text for special schemes other than file, and nothing for a relative text.

I also want a port reader that accepts only digits, with at most 65535, where empty text reads as 0. Keeping it public lets callers and the parser share one rule, and the parser should probably reuse these internal pieces. Tests should cover these cases:
- bracketed IPv6 hosts with a port
- user info that itself contains "@"
- backslashes in place of slashes
- mixed-case schemes
- file and non-special schemes, which carry no host
- port values 65535, 65536 and empty text
- a non-digit character in the port